The benchmark compares the program's conversions against "soffice --headless --convert-to pdf" on one profile only: a warm headless one, as repeated --convert-to runs leave it. That is not the only fair baseline. A desktop user's office profile has already been marked by the office as its own on first start, so it skips the graphics self-tests that a headless profile may still pay for. Without that second baseline, the ratios can flatter the program. The benchmark should also time --convert-to from such a marked profile and report its own ratio beside the headless one, in both the per-workbook and batch tables.

At present, main in the benchmark makes one temporary profile, "warm", under a QTemporaryDir. It starts it once with convertTo on the first workbook and then times convertTo against it in every run. The batch mode keeps perJob, plain, ratio, peak and spare. The first-message mode keeps first, plain and ratio for each workbook. Each table has a single --convert-to column and a single ratio column.

The thing I want to add is a profile like the one a desktop session's first start leaves behind. I don't want to build that by hand. The program itself keeps an office profile, and platform/officeprofile.h offers OfficeProfileTemplate with a seed(folder) call that copies that kept profile into a folder. So the plan is to run pressConvert once on the first workbook before timing anything, so the program's kept profile exists, then seed a "marked" folder under the same temporary directory. If seed returns false, there is nothing honest to compare against, so I print "no kept office profile to copy" to stderr and exit with 1. I won't fall back to the headless profile quietly.

Copying is better than sending a desktop-style start through soffice myself. The program has already done what makes a profile "its own", so the copy is probably exactly what a user's first desktop start produces. I'm reasonably sure seed copies the kept template, but I should check how OfficeProfileTemplate locates it from the bench's process. It may depend on the environment or the program folder rather than on programFolder, and that still needs a look. The preliminary pressConvert also warms the program's side. That's acceptable, since the timed runs already follow a warm-up convertTo.

Inside each run, after the headless convertTo, I time a second convertTo on the marked profile. In batch mode that is divided by the number of workbooks, the same way the headless timing is. It feeds two new lists: desk, and deskRatio computed against perJob.last(). In per-workbook mode the ratio is press.firstMessage / desktop. Alternating all three measurements in the same run keeps drift on the machine from favouring any one of them. Both headers grow by two columns, "--convert-to …, marked profile" and its ratio. I rename the existing column to say "headless profile" and shorten "ratio (median)" to "ratio". The alignment rows change to eight right-aligned columns for batch, and, for the per-workbook table, to five right-aligned columns between the left-aligned workbook name and the left-aligned message. The format strings have to match the argument order exactly: figures(desk), then median(deskRatio), placed between the headless ratio and the memory or message columns.

I also update the header comment. It should describe both baselines, and say why the marked one matters: it spares the office its graphics self-tests. The include for officeprofile.h joins the existing platform includes.

Edge cases: the marked profile lives in the same temporary directory, so it is cleaned up with the headless one. Every run in both modes reuses the single marked copy, so after its first use it is also warm, which matches a desktop user's situation. A benchmark has no test of its own. The check is that the output tables have consistent column counts, and that a missing kept profile fails loudly instead of producing a meaningless column.